When a caller measures a string to size a status panel and then hands that same string to the panel, the text gets measured twice: once when asked, and again later. The panel should reuse the width it was just given, and a font change must still force fresh measurements.

Today `TextWidth` first looks for a panel that already holds the same text with a cached width. If none does, it calls `fontMetrics().horizontalAdvance` and throws the result away. The usual pattern is probably "measure, then `SetPanel` with that text". In that pattern the new text never matches, so `SetPanel` resets `FTextWidths[i]` to -1 and the width is measured again when first needed. I want `TextWidth` to remember its last fresh measurement, and `SetPanel` to adopt it when the incoming text equals it.

A single remembered pair fits that call pattern. A general text-to-width map would grow without bound and need its own invalidation. `TextWidth` is const, so the new members go in the header as mutable, next to `FTextWidths`. On `QEvent::FontChange` I clear the remembered text along with filling `FTextWidths` with -1, so a width from the old font is never adopted for non-empty text. There is one edge case: the empty string matches an empty `FMeasuredText` and picks up `FMeasuredWidth`, which is the right width (0) initially, but after a font change is the last width measured under the old font.

A test should pin down two things. Measuring and then setting the same text yields the same width without remeasuring. After a font change, setting previously measured text yields the new font's width.